The general-time event lookup asks the built-in "Last Resort Event" provider in plain priority order. Timing systems register their event providers at priority 1000 and up, which puts them behind the last resort, so they are never consulted: every event request gets the current time instead of the hardware timestamp. The last-resort event provider should answer only after every other event provider has failed, whatever priority numbers those providers have. This must also hold when installLastResortEventProvider() is called again. Better-priority providers must still be asked first.

Today the event providers sit in one list sorted by priority, and generalTimeGetEventPriority walks that list from the head. It stops at the first provider that succeeds. The last-resort event provider is registered in initOnce at LAST_RESORT_PRIORITY, and its function always produces a time. Anything registered with a larger priority number therefore sits after it and is never reached. The public installLastResortEventProvider goes through generalTimeRegisterEventProvider, so it adds an ordinary provider with the same limitation.

Changing the priority number of the last resort would not solve this. Any number I choose can still be beaten by a provider registered behind it, and code elsewhere probably uses LAST_RESORT_PRIORITY to find things by priority. The better fix is to mark the provider itself. I will add a lastResort flag to Provider and pass it through registerProvider as a defaulted parameter, so existing callers stay the same. initOnce sets the flag, and installLastResortEventProvider will call generalTime_Init and then registerProvider directly with the flag set, instead of going through the public registration.

The walk order then becomes two passes over the same sorted list: first every provider that is not a last resort, in priority order, then the last-resort ones. I will write small helpers that give the first and next providers in that order, so the lookup loop and anything else that iterates over event providers can share them. A next step from the last non-last-resort provider wraps to the first last-resort one, and a last-resort provider only moves on to further last-resort ones. That way a second installation does not make the walk loop or repeat, and it does not rank as a normal provider. The locking stays as it is, since the loop still runs under the event list's recursive mutex and reads next with acquire loads. The rest of generalTimeGetEventPriority still needs a look. I need to switch it to the helpers and check whether the report or the interrupt-safe event getter walk the list directly and need the same order.

The edge cases are the event numbers. Both numbered events and epicsTimeEventBestTime must reach the late provider. The recorded priority and provider name must come from the late provider, not from the last resort. When the late provider fails too, the result must still fall back to "Last Resort Event" with a time at or after the current time.

For the test I will register a "late events" provider at priority 1500, gated by an atomic flag that the fixture resets. The test calls installLastResortEventProvider once more, then checks events 1, 40 and best-time. For each it expects priority 1500, the name "late events", and a seconds value offset by a known amount. It then turns on the priority-10 fake and checks that it still wins. Finally it turns off both fakes and checks that the last resort answers with a current time. The existing fallback test already has a check on the provider name.

While in the test file I will replace the hand-written tmpfile capture in report with a shared captureStdout helper from comTestCapture.h. The captureErrlog helper moves into the same shared header, so the other test files include it instead of defining their own copy.